When an AdvanceEnvironment is built by hand from the parent's wind, its start sits at the parent's position but its Mercator term is left at zero. advanceFrom then takes the shared-fan rhumb path with a zero term and gives a wrong point. The result should match the plain move.

Today advanceFrom decides that the environment is the parent's own purely by comparing the bits of env.start.at against P's lon and lat. When they match, it calls rhumbMove with env.start, which relies on the precomputed tanTerm. An environment assembled by hand, with a default RhumbStart whose position is set to the parent's, passes that check but carries a zero term. So the fast path runs on garbage and disagrees with rhumbDestination.

I'll also require env.start.tanTerm != 0.0 before trusting it. Zero is a safe sentinel because no real start gives a zero term except a pole, and there the plain rhumbDestination path gives the pole's own answer anyway. I'll add no flag to the environment and leave the sharing logic alone. The existing fan test should gain a third environment, a copy of own with start reset to RhumbStart{} and at set to the parent. It must reach the same point as the plain advancePoint result.